The MemoryFlash test helper can only register, format and mount volumes in the single process-wide file system. The ffs API now takes a file system instance on every call, and tests need to put volumes into separate instances so they stay isolated from each other. The helper should let a caller say which file system a volume goes into. Existing callers that pass only a name must keep working against the default instance.

Right now MemoryFlash::AddFormattedVolume and AddVolume call Register, which builds a VolumeDescriptor from the sector size, sector count, this device and FFS_OPT_HOLD_ALLOWED. Register then calls ffs_add_volume with it, and the public methods go on to ffs_mount by name, AddFormattedVolume calling ffs_format first. Each of those calls reaches an implicit global file system. The ffs header now declares ffs_add_volume, ffs_format and ffs_mount with a FileSystem& first parameter, so this helper no longer fits that API. It also can't target a second instance, which is exactly what isolated tests want.

I'll make Register take a FileSystem& and pass it through to ffs_add_volume. I'll add overloads of AddFormattedVolume and AddVolume that take the file system explicitly. The name-only versions become one-line forwards to ffs_default(), so current tests don't need any edits. I could drop the name-only forms and make every test pass an instance. But the header's own convention is a thin function over the default instance, so keeping both forms matches it. The return contract of 0 or -1 from register and format stays as it is, and the mount result is still returned directly. The header needs a forward declaration of FileSystem and the new overloads. A test should mount the same-named volume on two MemoryFlash devices in two separate instances and check that they don't collide. It should also check that the name-only call still lands in the default instance.